The ThreadArray test that checks the progress monitor during Stop reaches straight into the monitor dialog. It does a dynamic_cast to CProgressMonitorDlg, reads m_strInfoText and m_ctlProgress, and looks up IDC_PM_STOP through a relative include of the common dialog ids. The CadRoster scan test has a near copy of the same probing. Both tests should read the monitor's text, Stop-button state and progress range in one shared way, without depending on the dialog's private members or header paths.

Right now the step lambda in StopShowsTheProgressMonitorWhileWaiting finds the "Progress Monitor" window with FindWindow and casts it to CProgressMonitorDlg. It then copies the info text, asks IDC_PM_STOP whether it is enabled, and calls GetRange on the progress control. The results go into four loose locals, and stopEnabled is seeded true so the later EXPECT_FALSE can only pass once a real read has happened. The CadRoster test repeats the lookup and the range read. Both tests need ProgressMonitorDlg.h, and this one also needs "../../commondlg/QnCommonDlgIds.h". That ties the tests to the dialog's header and member names.

I'll put this in a small ProgressMonitorView in the test support area. It has a Read() that returns false when no monitor is open, and after a successful read it exposes text, stopEnabled, lower and upper. I'm not making a helper that returns a tuple, because the step lambda stores state for assertions after Stop returns, and a struct with named fields lets each test keep that state in a single object. For Read() on this struct to be enough, the stored fields have to mean exactly what they did before. Setting monitor.stopEnabled to true before driving keeps the same guard against a monitor that was never read. For CadRoster, the step becomes Read() && upper == 3, which is the same condition as before.

The assertions do not change: the text "Waiting for ThreadArray to stop", the Stop button disabled, a range of 0 to 90, one afterStop, and no window left behind. Whether the view still reads the dialog members or now reads through window handles is worth checking against the view's implementation.